The on-screen keyboard has no way to show which note the live pitch display is correcting to. It should mark the pitch class of the current target note while the voice is voiced, and show no mark once it falls silent or there is no target.

Today the display feed keeps lastTarget and ticksSinceVoiced, and the pitch screen follows the rows. Nothing turns that state into a note for the keyboard to mark. I want two small pure helpers next to historyIndex so the editor's tick can feed the keyboard. The first treats the display as voiced while ticksSinceVoiced is under ten ticks, about a third of a second, so short gaps do not make the mark flicker. The second returns the pitch class of lastTarget. Keeping both free of any component means they can be tested from a plain table.

For the pitch class I round with std::lround, which sends halves away from zero, so 60.5 gives 1. I only round after isDrawableNote accepts the target, so -1 and 0 return -1 instead of a bogus class. The test should cover rounding, the tenth tick, no target, a target of 0, and 127 giving 7. The editor wiring and the keyboard's currentPitchClass still need to be added.